The new write-off and return operations on a sales invoice need two things that today exist only inside the desk's own line handling. The first is moving a line's contribution into the invoice header and the client's sales total. The second is re-reading the open views of the tables an operation touched. Both are tied to fixed behaviour. The contribution logic always starts its own transaction, and the refresh only covers one hard-coded set of tables. The new operations need both pieces inside transactions they manage themselves, and for the tables they actually change, so that totals and open views stay consistent.

Right now `applyLineContribution` does three things. It calls `settleDesk`, opens a transaction through `transact`, and inside it does the actual work. That work loads the invoice for the line, locates the line, reads its figures and the header totals, and adds or subtracts the contribution by `sign`. It then posts the header with the "Добавление товара" or "Удаление товара" journal text and moves the client's total by `sumSkid`. Separately, `refreshDesk` holds a fixed array of five (Db, table) pairs. For each one it skips an unbound database, dedupes on schema plus table, and calls `refreshViewsOf`, swallowing `StoreError`.

A write-off or return has to do more than one line's contribution. It touches stock lots, possibly price-difference records, and the line itself. All of that has to commit or roll back together. If it called `applyLineContribution`, it would get a second settle and a nested or separate transaction. A refusal found halfway through would then leave the header already moved. The refresh has the same problem in a milder form. These operations change tables beyond the desk's fixed five, and copying the dedupe-and-swallow loop into each new file would spread the same logic around.

I'll split the contribution code. The body moves into `moveLineContribution`, which assumes it already runs inside the caller's transaction and does no settling. `applyLineContribution` becomes the thin wrapper that settles and transacts, with a body that calls the new function and returns true. I prefer this to adding a flag that means "don't open a transaction". A flag would leave two behaviours behind one name, and callers could not tell from the call site which one they get. The invariant comment changes from "the same transaction" to "the caller's transaction", which is the point of the new function. The note that no operator or lock check is made still applies, so the new callers must make those checks themselves.

For the refresh I'll add `refreshTables`, which takes a vector of (Db, QString) pairs and keeps the existing loop semantics. Unbound databases are still skipped. Two logical databases can resolve to the same schema, as `Db::Basa` and `Db::RedoRazuSpider` may for `KLIENT_`, so the schema|table key still dedupes them. A failing `refreshViewsOf` stays silent, so one bad view does not stop the others. `refreshDesk` then becomes one call with its five tables, in the same order. Table names change from `const char*` to QString so callers can build them freely.

Elsewhere, `refreshTables` is defined below `refreshDesk` in this file, and the new sales files need to reach both functions. So both need declarations in a shared header, probably the desk helpers header that the new files include. That header needs a check. The new write-off and return code then calls these functions inside its own `transact` blocks and refreshes its own table lists afterwards.

For tests, adding and returning a line through `applyLineContribution` should still move the header totals and the client total exactly as before. A test with `moveLineContribution` inside a transaction that is then rolled back should show neither the header nor the client total changed. For the refresh, listing the same table twice, or under two Db values with one schema, should refresh it only once, and an unbound database should be passed over without error. The write-off tests should pin that a refused write-off leaves the invoice totals untouched.